In large views, asking a cursor for the current row's position is slow. The position is counted from the first row on every request, so it gets slower the further down the row sits. Position queries in big tables should stay quick wherever the current row is.

Right now RecNo loads the current row's keys. It then counts the rows before it as index ranges: empty leading keys, smaller leading keys, then equal leading keys before this row. The result is cached in m_recNo until Invalidate. Each fresh position still costs a count from the start of the view, and on a large view that count grows with the row's depth. I plan to walk the order's index once, reading only its columns and the row id, and keep every CheckpointGap-th row's keys, row id and position. A position is then counted from the nearest checkpoint before the row, not from row one.

Only views of at least CheckpointMinRows get checkpoints, since below that a plain count is as quick. If recNoFromCheckpoints returns 0, RecNo falls back to the existing counting. Finding the right checkpoint means comparing keys in C++ exactly as SQLite orders them: empty values, then numbers, then texts by the column's collation (case-insensitive where Ci is set), then blobs, with the row id breaking ties. That is what compareKeys does. Invalidate must drop the checkpoints. Tests should check that RecNo matches the plain count across mixed types, case-insensitive text, duplicate keys and rows right at checkpoint boundaries.